Each time the predicted-values entry points run the PF or GX calculator for a visit, the calculator reloads the whole predicted set from the data store: the set, its authors, selected authors and variables. The PF calculator also re-reads its spline tables. A host that processes many visits pays that cost again and again for data that does not change. I want a way to load the sets and spline tables once and let any number of calculator runs share them, with results identical to today's per-visit loading. The GX calculator must support this too.

Today the GX dialog owns a full copy of everything it loads. The constructor writes the set name into `predSet_.name`, falling back to `kDefaultPredSetName` when the visit gives none. `OnInitDialog` then calls `LoadPredSet` with `predSet_`, `authors_`, `selectedAuthors_` and `variables_` as output arguments. These are filled from the store using the `kGXVariables` collection. After that, `ReadInputs`, `FindSpecialEntries`, `ChooseEntry`, `BuiltInFormula` and `EquationPass` read `predSet_.options` and `selectedAuthors_`. None of them writes to this data after the load. Every dialog therefore fills its own copy, so a batch of visits repeats the same store reads.

Because the data is only read after loading, it can be shared. The dialog keeps just the set name, `predSetName_`, and a pointer to immutable loaded content, `content_`, which is a shared pointer to a const `KPLGXPredContent`. Every reader goes through `content_->set.options` and `content_->selectedAuthors`. `LoadPredSet` takes the name, the variables collection, the unknown-set message format and the module, and hands back the content. Behind that call it can either load from the store as before or take a prebuilt copy from a shared `KPLLoadedContent`. The dialog no longer cares which. The PF dialog gets the same treatment, so both calculators keep one shape in the base class. One option is to keep the old member fields and copy the shared data into them. I reject it because it would still copy per visit and would lose most of the gain. A const shared pointer avoids the copy and makes it impossible for one run to change data another run depends on.

The pointer should never be null. Several methods dereference `content_`, and the object exists before `OnInitDialog` loads anything. So the constructor points `content_` at a function-local static empty content. Its initialisation is thread-safe, and because it is const, sharing it across instances is harmless. `EquationPass` reads `ageRanges[0].lower`. That runs only after a successful load, but with the empty default the access probably still stays in bounds, since `ageRanges` looks like a fixed array. I still need to confirm that.

Error handling has to keep the same meaning. When a load fails, `OnInitDialog` still maps `DS_LOAD_NOT_FOUND` to `kUnknownPredSet` and every other failure to `kLoadFailed`. The base class's new `AnswerLoad` shows the "Unknown GX Predicted Set: %s." prompt only when the missing piece is the predicted set itself. When some dependent part is missing, it reports through `KPL_REPORT` and turns the not-found into a store error. That way a broken set is not mislabelled as an unknown name.

Other parts have to move with this. `CKPLCalcDlg` needs `UseContent` and the reworked `LoadPredSet`, probably with a `shared_` member. `CKPLPredictedDll` gains a constructor that takes the shared content, and its run helpers stop being static so they can pass `shared_` to every calculator they create, including the pleth and DLCO update paths. The PF dialog also routes GLI spline rows through the shared content. The header declarations for the GX dialog must drop the old members and declare `predSetName_` and `content_`.

Tests should run the GX and PF calculators over the same visits twice, once with a default-constructed `CKPLPredictedDll` and once with shared content, and check that the results match exactly. They should also cover an unknown set name, which should still return `kUnknownPredSet` and show the prompt. A visit with an empty set name should fall back to the default set. A set whose authors or variables fail to load should return `kLoadFailed`, not the unknown-set code. Finally, several dialogs built over one shared object should not affect each other's results.